The code that splits text into runs of word bytes is written out twice, once when collecting a page's words and once when narrowing the search candidates for a term. Both copies must agree on what counts as a word, but nothing keeps them in step, so a future fix to one could silently skip the other and make indexing and searching disagree. I want a single place that defines how a text breaks into words, used by both, with no change in results. The two search test files also each build the same test book image and should share one builder.

Today `WordsOfPage` walks `text.folded` byte by byte. It skips bytes for which `IsWordByte` is false, extends `end` while bytes are word bytes, records the run `[at, end)` in `seen` and `page.words` with its count and first offset, then jumps `at` to `end`. `SearchIndex::Candidates` repeats the same skip, extend and jump loop over `term`, and for each run it builds a `holding` mask through `ForWordsHolding` and `ForPostings` and ANDs it into `result`. The two loops are the same code apart from the body, so that body is the only part that should differ.

I'll put the scan in a small template in the anonymous namespace that takes the text and a callable and calls it with `(start, end)` for each maximal run of word bytes. Each caller keeps its own body as a lambda capturing by reference. That way `folded.substr(at, end - at)` and `term.substr(at, end - at)` still slice the caller's own view, and the first offset stored in `page.words` is still `at`. Handing back offsets rather than substrings keeps that offset easy to get. Making it a template rather than taking a `std::function` keeps the call inlined in the indexing path. The helper takes `std::string_view`. `term` is a `BytesView`, which probably converts to it or is the same type, but I still need to check that.

The edge cases must come out the same as before: empty text gives no calls, text with no word bytes gives no calls, and a run that reaches the end of the text still stops at `text.size()`. In `Candidates` a term with no word runs leaves every page marked true, just as it does now.

In the tests, two files each define an identical `MakeImage` that wraps blocks after `kStartMarker`. I'll move it into a shared test header and include it from both. Existing tests should keep passing unchanged. They should pin down the words a page yields, with their counts and first offsets, including a word at the very end of the text, and candidate filtering for a term made of several words separated by punctuation.